Three places (the row checker, the stored-size reader and the value checks) each parse "a number, spaces around it allowed" with their own copy of the code, and they disagree: the row checker accepts infinities the others reject. There should be one shared rule.

Today `RowChecker::size` and `sizeValue` each strip spaces and call `from_chars` themselves. Only `sizeValue` also rejects non-finite results, so "inf" counts as a size in one place and NaN in the other. `value_checks` has its own `numberOf` without trimming, plus `withoutSpaces` and an unused `isDigit`. I will put one function next to `formatDecimal` in the number text header. It takes a string_view and returns an optional double. It trims only spaces, requires the whole rest to parse, and rejects non-finite values. `sizeValue` keeps its NaN contract through `value_or`.

In the value checks, calling the trimming version instead of `numberOf` should change nothing, because cells with surrounding spaces are reported and skipped first. `withoutSpaces` probably gives way to the shared `trimmed` in text_rules, which the enquiry code then calls with its own blank set. I still need to confirm that `trimmed`'s default blanks are just the space. Tests should cover " 47 ", "46.9", "", "   ", "bis 14", "inf" and "nan".